When a menu screen closes quickly, for example when the last choice on the action screen is decided while sub-menu items are still fading out, its menu pictures linger into the first frame of the next screen. The story resuming after the action screen shows leftover menu layers over its own picture. Each screen's menu sets should be gone by the first frame that shows what comes next, whether or not their leaving fades have finished.

Today the replay gallery scene, like the CG, swimsuit, system, main menu, action and slot screens, builds its CMenuSet and CSubMenuSet objects from the application's layer table and the application as help sink. The sets are not tied to the scene that made them. Their layers are freed only in the destructor or by their own leaving fade. That fade runs only while the scene updates, so a fast exit leaves layers in place for at least one frame of the next scene.

I'll give CMenuSet a constructor that takes the owning CScene. It fetches the layers and help sink from owner.App() and registers the set, so the application can release every set of a closing screen before the next frame is drawn. The null-app check most scenes repeat then lives in one place. Passing *this from each scene's constructor covers the replay gallery and the other screens with the same change. The older constructor stays for callers without an owner. The new test on the action scene should check both a quick last choice and one made after the fades. On the frame the story scene takes over, none of the six sets' layers may remain, and every screen pixel must be the story's for several frames.